The sizing control bars (the Folders bar and others) lose their sizes between sessions. Every start brings them back at default sizes, and the startup layout can override sizes that were applied early. Each bar should save its vertical, horizontal and floating sizes under its own key in the profile and restore them on the next start. A key that is missing should leave that size alone. A stored value below the bar's minimum should load as the minimum. The caption strip should also return to the classic look: a stepped two-colour band with a bold Tahoma caption, not a smooth gradient in the widget font.

At present the caption painter fills the strip with a QLinearGradient from `first` to `second`. It draws the title in the widget's own font made bold, elided with the widget's fontMetrics. I will replace the gradient with 64 bands. Each band's colour comes from a static `CSizingControlBarCF::GradientStep(first, second, k)`. The arithmetic moves out of paint code so a test can check it without rendering. The step interpolates each channel by k/64 with integer truncation. Step 0 is exactly the first colour, and step 63 stops short of the second. For black to (64,128,255), step 32 gives (32,64,127) and step 63 gives (63,126,251), and the test pins those values. The title font becomes Tahoma with Arial as a fallback, at 8.5 pt scaled by logicalDpiY. Elision then has to use QFontMetrics of that font, not the widget's metrics.

For persistence, the bar gets SaveState and LoadState, each taking a section name and a write or read callable. The test can use a plain map, and the frame can pass its profile. Keys have the form "<section>-SCBar-<id>/sizeVertCX", so each bar is identified by its numeric id. Three sizes with two dimensions each make six keys. On load, a missing key returns the default and leaves that size as it was, so a bar with an unknown id keeps its 200×200 defaults. Values below the minimum, including negative ones, are clamped up. The test expects horz to become (33,32) from stored 10 and −4.

In the main frame, after LoadBarState I set `m_bBarsSettled` on `COvHorizelApp::Instance()`. The intent is probably that the bars stop taking startup-negotiated sizes and keep what they now have. I still need to check how the bar code reads that flag. The tests cover the round trip, the exact key name, the key count, missing keys, clamping, unknown bars, and the gradient steps at 0, 32 and 63.